The test that stops a jigsaw fetch during the acknowledgement or refresh can pass without checking anything. If the server never holds a slow answer, the stopper thread gives up after its timeout and stops anyway. The test should fail when the slow task was never reached.

Right now the stopper thread polls `server.heldAnswers()` until it becomes non-zero or until `timer.elapsed()` passes 5000 ms, and then calls `fetcher.Stop()` either way. The assertions that follow only look at `outcome.Stopped`, the empty messages and the inbox contents. If the fetch never reaches the slow acknowledgement or refresh, those checks could probably still pass: an early stop or a plain run would leave the same state. So the scenario the test is named for is never confirmed.

I'll record inside the thread whether a held answer was actually seen, in a `reached` flag set just before `Stop()`. I'll check it with `EXPECT_TRUE` after `stopper.join()`, which also makes the read safe without atomics, and give it a clear failure message. Leaving the timeout loop as it is keeps the test from hanging. The new assertion only adds a precondition check, so the existing expectations stay as they are.